When the thumbnail seek lands past the end of a clip, ffmpeg writes no frame, and the extract-thumbnail command currently fails. Instead it should succeed and report an empty cs_thumb_path. A stale thumbnail of the same name must still be removed. A missing thumbnail is a normal outcome and should not be treated as an error.

Today the extractThumbnailReportsOnlyAWrittenFrame test takes a half-second clip and seeks past its end. ffmpeg exits cleanly there but writes no frame. The test expects the command to exit nonzero and print no cs_thumb_path, while removing the stale brief_thumb.jpg that the test copies in from the earlier thumbnail. That makes a clip too short for the seek look like a broken task. Callers probably want a plain "no thumbnail" result they can show or skip. So the command should still delete the stale file first, then exit with status 0 and emit a final JSON object whose cs_thumb_path is an empty string.

Keeping the key with an empty value, rather than leaving it out, gives consumers one shape to parse. The template command itself needs to change to match, and that code still needs a look. The test should check three things. First, exit code 0, with the tail of standard error included in the failure message to help diagnose. Second, that the last output line is exactly {"cs_thumb_path": ""}, using lastLineObject. Third, that the stale file no longer exists.